The one-step undo for text commands is owned privately by the text-command controller, even though other parts of the window also replace the shown text. Undo should belong to the shown text itself, so any code that shows new text (opening a file, for example) drops the old step. This keeps undo from ever putting back an older text over a newer one.

Today TextCmdController builds its own TextUndo on the pane and listens to its Changed signal and to the pane's TextEdited to enable "Mundo". The test reaches the step limit through TextUndo::edit_step_limit and asks cmd.Undo().CanUndo(). Once the new shown-text owner exists, the step back is held there: it forgets the step when content arrives from outside it or when the user types, and it emits UndoChanged. The controller drops undo_ and the QLabel include, connects to ctx.Text()'s UndoChanged and to Text().View()'s TextEdited, and asks ctx().Text().CanUndo(). I am not keeping a second undo in the controller, because only the owner of the text can tell when a newer text replaces the one the step belongs to.

This test file has to follow. The big-text case sets ui::ShownText::edit_step_limit to 1000 and restores it, so a text over the limit still keeps only one step. The last case asks w.Text().CanUndo() after SetText("new file") and expects it false. A following Mundo must leave "new file" unchanged.